The game window's loop trace can only be switched on through an environment variable, and it can only write to a file. Tests therefore have to go through temporary files and environment juggling. Each line also lacks the game's own period count.

The trace should be something a caller can hand to the window, so tests can read it from memory. Each wake and each message-box open and close should record the period count.

Right now GameWindow owns a PeriodTrace by value. It is default-constructed, so it reads QUONDRA_TRACE and opens a file if that names one. The clock callback calls trace_.Periods after RunCore, using clock_.Now() and the ball's position. BeginModal and EndModal call Modal with "begin" and "end". A test has to set the variable before building the window and then parse a file back. The lines carry milliseconds and the ball, but not the game's own period.

I'm changing the member to a non-owning PeriodTrace* that starts as nullptr, and adding SetTrace so a caller can attach a trace or detach it. Every call site then has to check for null. The wake record moves inside the RunCore lambda, so it sees frm_ right after RunPeriods. A stopped clock that runs nothing should write nothing. The include order also gets tidied.

Tests should pin down three things. The wake lines must carry the exact timestamps, the count run, the cumulative period and the ball's Left and Top. A stall must report only the periods that actually ran. A stopped clock must produce an empty trace.